The test environments (the crash-simulating and fault-injecting ones) do not yet handle the new Env calls for listing a directory, reading a symbolic link and taking a lock without waiting. Paths built for a directory opened at "/" come out as "//name". Tests need these calls to behave like the rest: stop after a simulated crash, fail on demand, and report clean paths.

CrashEnv wraps each TestEnv operation in `Runs() ? TestEnv::X(...) : -1`, so a call made after the simulated crash fails instead of reaching the disk. The Env interface is gaining TryLockFile, ReadLinkAt and CurrentDirectory, and ListDirectory already exists. CrashEnv has no overrides for TryLockFile, ListDirectory or ReadLinkAt, so those calls would reach TestEnv unguarded after a crash. I give each the same one-line guard as LockFile and StatFileAt. I leave CurrentDirectory alone here because it touches no file state. FaultEnv gets matching overrides that also count and fail, and for that the FileOp enum gains kList and kReadLink.

PathIn builds names by joining with "/". When the directory's recorded path is "/" itself, the result is "//name". That breaks path matching for a directory opened at the root, which ReadLinkAt-based path resolution will probably do. So I special-case "/" in both CrashEnv and FaultEnv. A test should check that a root-relative fault targets "/name", and that all three new calls return -1 once the crash has happened.